Saving the formula histories when the program closes can lose them. If two copies of the program run at once, whichever closes last overwrites the history file, and everything the other one added is gone. One line that does not decode in the Chinese code page makes the whole file load as empty, and the next save then wipes it. Lines are also re-encoded on save rather than kept as read. Saving should keep other sessions' work and never change lines the user did not touch. A file that cannot be read should be left alone and reported.

Today readHistoryFile opens the path with QFile, reads everything, and decodes each line through fromHistoryCodePage. If any single line fails to decode, it returns an empty list for the whole file. writeHistoryFile takes the list widget's texts, re-encodes each through toHistoryCodePage, and writes them with QSaveFile over whatever is there. Nothing remembers what the file held when it was loaded, so the save cannot tell a line that another instance added from one this session deleted. The last writer wins.

The fix starts with the reader returning more than texts. It should keep the exact bytes it read, plus each line's decoded text together with that line's own bytes. A line that does not decode then becomes an item with empty text whose bytes survive. The form can store those bytes on the list item and write them back unchanged. Only items typed in this session go through encoding, through a small helper that flattens line breaks and converts. If no converter exists at all, the reader gives nothing, as before. The read also gets a size cap, 64 MiB, and goes through the toolkit's regular-file reader, so that a FIFO or a huge file cannot stall startup.

On save I re-read the file. If it exists but cannot be read, I return that problem and do not touch it. If it reads back byte-for-byte as it did at load time, I simply write this session's lines. Otherwise I merge. Whatever remains of the base after matching this session's lines counts as deleted, and lines in this session with no match in the base count as added. I drop the deleted lines from the disk copy and append the added ones. The counting is by multiset, so duplicates behave. I considered a positional three-way diff, but a history list has no meaningful order beyond "newest last", so keeping the disk order and appending our additions is simpler and predictable. The cost is that reordering done in this session is lost when the disk has changed. I accept that. The write itself goes through replaceFileContents, so an interrupted write still leaves the old file.

The edge cases need care. A missing file reads as no bytes, and a save should then just create the file. Someone else deleting a line we never touched must stay deleted. An empty list written over a file that has not changed must still leave an empty file, not remove it. A directory sitting at the path must produce an error string, not a silent success. The return type becomes an optional error string, so callers can collect failures.

Elsewhere, the main form has to hold both HistoryFile values from load time and fill the lists with the stored bytes in a user role. writeHistories has to build byte lines and return the files it could not save, so that closing can report them alongside the picture-position save instead of logging through qWarning. The tests get helpers that wrap the new read and save calls to keep the existing expectations.

New tests should pin the merge: another writer adds a line between load and save, and both sessions' lines survive. A deletion here removes only one copy of a duplicated line. An undecodable line comes back byte-identical after a save. A path that exists but is not readable is left untouched, and the save reports an error.